When the inspector's session folder cannot be recorded into, for example because it is a symbolic link to another place, the inspector gives no sign of it. The user believes the session is being saved when it is not. The inspector should keep working in that case, with steps still held in memory, and the status line should say that the session is not recorded and why. It should also update whenever recording fails or starts working again.

Today Construct only keeps a failed repository as the news of the status line. When FRepository is null it sets "Failed in Repository" after the "Support Tools Ready" message. A repository whose session cannot write its file looks just like a healthy one, so the status line reads as if everything were fine. I mean to treat an unrecorded session the same way. After the repository check, if FRepository->Session() exists and Recording() is false, I set the status to the session's RecordingError(). That message probably begins "Session not recorded: " and names the path and the reason. It goes last so that the later start-up messages cannot hide it. Recording can also change state after start-up, so in CreateRepository I connect the session's RecordingStatusChanged signal to StatusMessageSet. The session class has to supply Recording, RecordingError and that signal, and that still needs a look.

A test should point the session folder at a symbolic link and then open the inspector. It should check that Recording() is false and that the status message contains the prefix, the path and "symbolic link". It should also check that nodes still open, that AddStep still counts in memory, and that nothing is written through the link.